The bench harness starts two helper servers, a private Xvfb display and a private session dbus-daemon, and each has its own copy of the same startup logic. That logic spawns the server, reads the first line it prints to learn where to reach it, and shuts it down when that line is empty. The two copies are nearly identical, so a fix or change to one can easily miss the other. The startup procedure should live in one place. Behaviour must not change: each helper should still export its environment variable on success and report -1 on failure.

Today StartXvfb and StartSessionBus each call Spawn with an output pipe and read it one byte at a time until a newline or end of stream. They then close the pipe, and if the line is empty they call StopProcess and return -1. The only differences are the argv, what the line means (a display number or a bus address), and what happens afterwards. Xvfb sets DISPLAY to ":" plus the number. The bus sets DBUS_SESSION_BUS_ADDRESS, or unsets it on failure. I want the shared part factored into a helper, StartServer. It takes the argv and an output string, returns the pid when a line arrived, and stops the process and returns -1 otherwise.

I considered passing the environment variable name into the helper. The two callers format the value differently, though, and only the bus unsets its variable on failure, so I keep that part in each caller. Both callers branch on pid > 0. That matches the helper, which returns -1 exactly when the line is empty. It also assumes Spawn gives back a positive pid on success, which I should confirm. If Spawn can fail and still hand back an fd of -1, read on -1 simply fails and the line stays empty, as it does now. Xvfb leaves DISPLAY untouched on failure, just as before.

The helper's comment should say it returns the pid, or -1 when the server printed nothing, and that the line goes into the out parameter. A test should check three things. A server that prints a line yields its pid and the variable is set. A server that exits silently yields -1 and the process is reaped. In that silent case the bus variable is unset, while DISPLAY keeps its earlier value.